The path helpers `os_slash` and `os_noslash` cannot handle folder names that are not valid UTF-8. Such a name reaches Python as a str with surrogate escapes, and these helpers reject it, so runs stored under those folders cannot be browsed. They should accept any path the os module accepts: str (surrogates included), bytes, or an os.PathLike. They should give back the same kind they were given, with the text unchanged. `dash` and `offrep` take settings keys as text, and they should refuse anything that is not a str. Every refusal should be a TypeError that names the function and the argument, the way built-in functions do.

At present every one of these functions takes a `std::string`, so pybind11 turns the argument into UTF-8 before my code runs. For `os_slash` and `os_noslash` that is the real problem. A folder name holding bytes that the file-system encoding cannot decode arrives as a str with lone surrogates. Strict UTF-8 encoding of such a str fails, so the call is rejected before `ends_with` runs. The same caster also turns bytes into a plain str result, and it does not accept a `pathlib.Path` at all. The separator comes from a cached `os.sep` string, which only ever compares as text.

I don't want to fix the conversion with surrogateescape handling on the C++ side. That would still lose whether the caller passed bytes or str. Instead I'll keep the argument as a Python object the whole time. A small normalising step passes str and bytes through unchanged, sends anything with `__fspath__` through `os.fspath`, and raises a TypeError otherwise. The message is built to read "os_slash() argument 'p' must be str, bytes or os.PathLike, not int", in the host's style. The separator is then taken in the same kind as the path: `os.sep` for str, and `os.fsencode(os.sep)` for bytes. The trailing check and the concatenation happen through Python's own `endswith`, `+` and slicing, so surrogates are never encoded. The cached separator goes away, since fetching `os.sep` on each call is cheap next to everything else these calls do.

`os_noslash` keeps its rule. It strips separators while the path ends in one and is longer than the separator itself, so a lone separator stays. I'll do that by slicing `len(sep)` off the end. Plain str, bytes and path-like results pass through the same loop. For `dash` and `offrep` the trouble is the reverse: the `std::string` caster quietly accepts bytes. I'll check for a str explicitly and raise a TypeError that names the function and the argument, 'p' for `dash` and 'key' for `offrep`. Then I convert and keep the existing logic, which appends '-' and maps '/' to '-'. That conversion is still strict.

Some callers change with this. The archivist's `slash` wrapper has to return `py::object`, not `py::str`, since bytes may come back. Its `data_file` has to add a bytes or str "DATA.hdf5" to match the folder. `vx::raise` needs `support/errors.hpp`. Callers that build entry paths from `log_path` with `py::str(...)` probably still get text, but I should look over the other users of `os_slash` too. One smaller point: a str subclass is now returned as the same object when it already ends in a separator, where before a plain str always came back.

Tests should pin down several things. A surrogate-escaped str must go through `os_slash` and `os_noslash` unchanged apart from the separator. Bytes in must give bytes out. A `pathlib.Path` must be accepted and come back as str. `os_noslash` must turn repeated separators into one lone separator and leave a lone separator alone. An int must give the exact TypeError text. `dash(b"x")` and `offrep(b"a/b")` must raise TypeError and not return a string.